The "Verificar dados" command (actVerificarDados) and the command behind actImpCriticasInib still only pop up the "function not available" warning when chosen. They should now do their real work instead. The list of commands that still warn must stay accurate, so users are not misled.

AcoesPrincipal::indisponiveis() returns the actions that are not built yet. It probably feeds them to AvisaFuncaoIndisponivel. Right now that set includes actVerificarDados and actImpCriticasInib. The test ComandosAindaNaoConstruidosAvisam walks a matching array of object names, finds each QAction by name on the window and checks it. Once these two commands have real handlers, keeping them in indisponiveis() would probably attach the warning to them as well as, or instead of, their real slot. So I take both out of that vector and out of the test's array. The other seven entries stay in the same order.

The wiring of the two actions to their real functions belongs elsewhere and still needs a look. I should confirm that nothing else connects them to the warning. The existing test then pins down that the remaining seven commands warn. A further test should check that triggering actVerificarDados and actImpCriticasInib no longer shows the unavailable notice.